Every request the API client sends arms a timer of its own for its time-out. On the window's thread, that per-request timer costs more than the rest of the client's work on the request. The cost should drop without changing what callers see. Requests in flight should share the deadline bookkeeping of their network session. Each request must still fail at its own time-out. A request that was answered must not end or delay one that is still waiting. Two unanswered requests must not time out together or at the first one's deadline.

Today ReplyEnd is built from the reply and a duration, `within`, and each waiting call keeps its own timer for that duration. The fix I have in mind puts one timer on each HttpSession, beside its QNetworkAccessManager. That timer keeps an ordered map from (deadline, id) to an expiry callback, which ReplyEnd will register into and withdraw from. I could instead keep a sorted list and restart the timer on every add or removal. But requests that share one time-out always arrive with deadlines in increasing order. So I only re-arm when no deadline is armed or a new deadline is earlier than the armed one, and when the timer fires it expires everything due and re-arms for the earliest entry left.

The risks come from sharing. An answered request is withdrawn, so the timer may fire for nothing. In that case it must simply wait for the next entry, not expire it early. The wait is rounded up to whole milliseconds so the timer never fires before a deadline, and a timer that fires early anyway finds nothing due and waits again. Withdrawing an entry that has already expired must do nothing. An expiry callback may also lead to new entries being added while the timer is firing, so the map must be consistent before each callback runs. ReplyEnd's constructor will change to take the session's deadlines and an absolute deadline. The call sites that build it still need a look.

The test pins down the visible behaviour with a 400 ms time-out. It first runs an answered dashboard request. It then starts one unanswered request, waits 200 ms, and starts a second. The first must end no earlier than 400 ms and the second no earlier than 600 ms, at least 100 ms apart. Both must actually reach the server.